The soft-key end-to-end test points the toolkit at its resources folder through a process-wide setting. To leave other tests unaffected, it has to remember the previous folder and put it back in its destructor. The toolkit is moving off process-wide globals and onto a per-client context, so this test should set its resources folder on a context it owns and should no longer save or restore shared global state.

Right now SoftKeyEndToEndTest calls the free setProgramFolder from ui/toolkit_globals.h in its constructor. It captures the old value in a savedFolder_ member, initialised from programFolder(), and restores it in the destructor. That save-and-restore exists only because the folder is global. The other fixtures are moving to a ClientContext member named context_ and calling context_.setProgramFolder. My guess is that DisplayFixture provides context_, since the soft-key and sample-page fixtures call it without declaring it and IconItemTest, which derives from plain ::testing::Test, declares its own. That is worth confirming. Once the folder lives on a context whose lifetime matches the fixture, the restore step and savedFolder_ both go away, and the include changes from toolkit_globals.h to client_context.h.

The image cache is still cleared in both the constructor and the destructor. It looks like shared state, so cached images taken from the resources folder should not leak into other tests. The destructor still resets form_ and display_ before clearing that cache. Passing tests should show that soft-key images still resolve against the context's folder. A good extra check would be that the next test does not see this fixture's folder.